The platform namespace is a catch-all. It holds the rich-text box together with OS-level helpers such as pointers, shell opening, twips and event pumping. Code that only needs the text widget is tied to the whole grab-bag. The rich-text box should live in a module of its own, and the desktop helpers and document settings should be split out cleanly, so that dependencies say what they really use.

Today the header for NewsLinkHandlers forward-declares RichTextBox inside veldra::platform. It takes a platform::RichTextBox in its constructor and keeps a QPointer to one. The same platform namespace also supplies PointerKind, ShellOpen, kTwipsPerPixel, RunOffThread, DoEvents and the document settings. So every user of the text box includes and names a module that mixes widget code with shell and OS helpers. The split gives RichTextBox a richtext namespace and moves the OS helpers to desktop. DocumentSettings and SettingsOf go to document. In this header, only the forward declaration and the two type mentions need changing. The declaration has to name the new namespace exactly, or it declares a different class, and the QPointer and constructor stop matching the real type.

Every other forward declaration and use must move in the same step, or the build breaks with ambiguous or incomplete types. That includes WordScan, LayoutPause, HighlightLinks, DetectLinkAtPoint and LoadFaqBody. Includes change from platform/ paths to richtext/ and desktop/. Behaviour should stay the same, so the test is simply that everything compiles and links. The existing link-hover and FAQ-loading behaviour should pass unchanged.